When an install script asks for PIN or UNPIN, the native engine just answers true and does nothing, so shortcuts are never pinned to or unpinned from the taskbar and Start menu on Windows. Those requests should actually reach the Windows shell.

Right now the spooler's Spool returns true for "PIN" and "UNPIN" straight away, with a comment that taskbar pinning is not this engine's work. The engine is platform-neutral, so it has no way to reach the shell, and the request is simply dropped. I don't want to teach TNativeEngine about Win32 pinning. Instead I'll give it a std::function, shellUpdate, that takes the mode name. Spool calls it when it is set and still returns true. Pinning isn't a logged or undoable change, and a pin failure shouldn't fail the install, so its outcome stays out of runResult. In EngineServices::Attach I wire the hook to RunShellUpdate, mapping "PIN" to ShellUpdateMode::Pin and anything else to Unpin, and passing lists_.previousPins. I also register the shell commands in BuildCommandTable and pull in the pinning and shell-integration headers.

There are edge cases. With no hook set, both names still answer true. A delayed PIN must not go onto the queue. No native thread should run. The test should pin these down: call order UNPIN, PIN, PIN, an empty queue, unchanged host.runs, and runResult left as it was.